In multi-column PDF-to-Word output, a column that ends in a picture instead of text is treated as short. That forces a spurious column break. A figure placed in a column also lands in the wrong place around breaks. Columns ending in figures should count as full, and figures should stay in their own column.

Today `planColumns` only sees text blocks. It decides a column is full when the previous block's `yMax` reaches within `kFullColumnShare` of the band's foot, and the band's foot is taken from text alone. A column whose bottom is a figure therefore looks short, and a hard break gets inserted where Word would have flowed on by itself. On the caller side, `addFiguresBefore` emits due figures after the break is set and always uses the block's column. That is wrong for a figure spanning the page, and it puts such a figure on the wrong side of the break.

I'll pass the figures' boxes into `planColumns` as a defaulted extra parameter. For each column in a band I'll compute a foot from its blocks and from any picture overlapping it vertically and horizontally. I'll then extend the band foot by these column feet and test breaks against the previous column's foot. I'll only credit a picture to a column if it is at most `kColumnFigureSlack` times the column width, so a figure reaching slightly into the gutter still counts but a wide one does not. The caller needs the same width test: figures due before a block that stand in its column go after the break, and the rest go before it at frame width. Tests should cover a figure-ended column with no break, and a wide figure that is not counted.